The help text for the zerval exporter is out of date with its behaviour. It does not say why a probe failed, and it omits the debug option, the index page at /, the limit on player series, and the HTTP request limits. Operators need these to understand what happens when a scrape or request is refused.

Today the usage text covers the metrics a probe returns, such as zerval_up, the a2s figures, per-player series and the console ones. It then says only that /metrics gives the exporter's own metrics. For HTTP it mentions just 400 for malformed requests and 404 for other paths. The text should now also cover what the server does. A failed probe adds zerval_probe_failure_info{reason}, with the reasons timeout, refused, unreadable and console-refused, and logs to stderr at most once a minute per target. Player-named series stop at 256, which zerval_players_truncated signals. debug=true returns the probe's log, and / serves a page of links.

I keep the wording short and state the limits as they are enforced. Only GET and HEAD are allowed (405). The request line may be 8 KiB (414), and header lines 32 KiB and at most 100 (431). A body gets 413, and a request not complete within 5 s gets 408. Each client address may hold 64 connections, and too many waiting probes give 503. These numbers need checking against the server code. The existing exporter test that expected 404 at / probably has to ask for a different path, because / now answers.